After a restore into a data set, quillo closes on that data set. On the next start it still opens whatever the directory preference names, or the first data set, so the user lands somewhere else. The next start should open the restored data set, once, and leave the saved preference unchanged.

Today `ChooseStartUpDataSet` looks at two things. If there is more than one data set and `dir_pref` names one of them exactly, it returns that name for both the data set and the preference. Otherwise it returns the first data set, with its name trimmed to `kDataSetNameMax` characters as the preference. It has no idea which data set was last restored into. I will add a `restored` argument that defaults to empty, so existing callers keep compiling. The function builds the usual choice first and then replaces only `data_set` when `restored` is non-empty and is still in the list. That way `dir_pref` keeps whatever the preference logic chose, and the stored preference is not overwritten. A restored name that is gone, or an empty one, is ignored.

The start-up loader passes `Options.DataSetOnImproperExit` and clears it right after the choice. The override then applies once, and later starts go by the preference again. The header comment needs the new rule. Tests should cover three cases. A restored set wins while `dir_pref` stays put. A vanished restored name falls back to the preference. An empty one changes nothing.